The main program loads every data set and then stops. It never builds the instruments or runs the estimation, so a run produces no estimates. It should continue through those steps. Before and after the estimation it should report progress and the running time in processor minutes, both on screen and appended to an estimation.log file in the data directory, so a long run leaves a record.

Right now main_program loads the product ads, CPS and consumer survey data into the static Loaded and Draws, and then ends at a comment that says the instrument builder and estimation driver are still to come. Finishing the run means three more static objects sitting next to the existing ones: Instruments, EvalState and EstimState. They go in the same anonymous namespace, following the pattern of allocating once for the run. After loading, build_instruments fills the instruments and prepares the eval state. Then estim takes a ModelData bundling draws, loaded and instruments, together with the eval and estimation states. I still need to confirm those signatures against their headers.

For timing I read std::clock before and after estim, convert to seconds, and keep the values in single precision, with elapsed divided by 60 to give minutes. Processor time fits better than wall time because the report is meant to be processor minutes. clock can wrap or return -1 on some platforms; I accept that for now. Each message goes through textio::print_line and is also appended to estimation.log. That file is opened in "a" mode each time so earlier runs are kept, and a failed open is skipped silently rather than aborting the run. A test should check that both messages appear in the log in order and that the minutes value is non-negative.